The random-walk GUI tester doesn't exercise the two new study windows, the root locus (Lieu d'Evans) and the stability window. Its study commands, mouse gestures on plots and keyboard actions cover only time, frequency, pole-zero and decomposition windows. The random walk therefore never zooms, drags, fixes P or walks the locus with the arrow keys, and never copies the stability text. Bugs in these windows would go unnoticed. The walk should drive both windows the way a user would: their menu commands, mouse gestures on the locus plot, and keyboard on the locus.

Today the part of the random walk that acts inside study windows works from a fixed set of windows. `glisser_sur` looks for the named `image_trace` among the children of the frequency and time windows only. The lambda that maps a command's window key to a widget knows "temps", "fréquence" and "pôles", and sends everything else to the decomposition window. The command table lists menu entries for those windows. The plot-mouse loop iterates over three image names. So the locus and stability windows exist in the application but this file never reaches into them.

The fix is to extend each of those existing tables rather than write parallel machinery. The window lookup gains "lieu" and "stabilité" keys. This matters because an unknown key silently falls through to the decomposition window: without the new branches, a "lieu" command would be looked up in the wrong window. The command table gets the locus entries: Échelle auto, Zoom avant, Zoom arrière, Fixer P, Copier, Exporter…. The zoom and Fixer P entries weigh more because they change the view and the gain. Stability gets "Copier le texte", like decomposition. I'm giving the gestures that move the view more weight than copy and export, which mostly repeat paths already covered elsewhere.

For the mouse, the locus window joins both window lists: the one in `glisser_sur` and the one in the plot's on-screen predicate. "Lieu d'Evans" joins the image names. That accessible name has to match the one the window gives its plot widget, which is worth checking in the window's code. The on-screen predicate keeps its existing conditions: window enabled, image on screen, positive width. A disabled locus window (no loop to study, probably) is therefore skipped rather than poked.

The locus also reacts to the keyboard: the arrows walk the point along the branches, and Escape drops an armed zoom. I'm adding a separate action that clicks one of the four arrows or Escape on the locus window. It runs only when the window is enabled and on screen, and it notes "Echap" or "flèche" so a failing trace stays readable. I'm sending the key to the window itself rather than to the image, since that's where the existing Escape action for frequencies sends its key.

Other pieces have to follow. The main-action table should be able to open both windows, the window-management list should move and close them, and the checkers should compare what is shown with a fresh computation. The stability text should match `texte_etude_stabilite`, and the locus image should match a redraw from `calculer_lieu_systeme` with the window's own state. The copy checker must also tell copied stability text apart from decomposition text by its opening words; otherwise every stability copy would be flagged as a bad decomposition copy. The benchmark that drags the P slider can optionally keep the locus open to measure the cost of its refresh.

The checks that pin this down are the existing invariants now reaching the new windows. The stability text and the copy agree with the core. The locus image is identical to a fresh trace for the current loop after any sequence of zooms, drags, key walks and P changes. No mouse or key action on the locus runs on a disabled or hidden window.